The window host and the web host each keep their own pair of frame buffers and their own code for working out what changed on screen, with separate rectangle types. Both hosts should share one way of tracking the shown frame and its changed regions, so the behaviour stays consistent and is maintained in one place.

Today WindowHost holds pixels_, shown_ and shown_size_. Present reallocates both buffers when the display size changes, sets redraw_, renders into pixels_, builds the block list with a local ChangedBlocks (or one block covering the whole frame), and swaps the buffers afterwards. PresentRenderer merges the blocks into one rectangle by hand. The web host repeats the same idea with argb_/shown_argb_, its own Rect and ChangedRect. I want one shared host::ChangedPicture plus host::Block, with Around and ChangedBlocks beside them, and both hosts should use it.

In this header the three members become a single picture_, and the Present* signatures take host::Block. Present then checks for a new size against picture_.Width()/Height(), calls Invalidate when redraw_ is set, and takes at most kMaxChangedBlocks. Since Take makes the just-rendered frame the shown one, the texture upload must read from Shown() instead of the old next buffer. Tests should check these cases: equal frames give no blocks, a size change or Invalidate gives the whole picture, and more runs than max_blocks collapse into the single block around them all.